Today a batch run can only mine keywords into a CSV, and each run starts from nothing. The only way to continue is to repeat the same output with --resume. I want to mine into a keyword library instead, with --library FILE. Every keyword reached should be kept there. Answers the library already holds should not be fetched again unless they are older than --max-age days. A stopped or failed run should carry on when the same command is run again. The CSV should become optional. I also want negative words, given with --exclude and --exclude-file, so that recommended words containing one are dropped.

At present, Run::run opens a resume record and a CsvOutput without condition. walk always writes the CSV header, builds a RecordedSource over the fetcher and the record, and writes every row. --resume requires --output. There is no store that lasts beyond a single file, and nothing filters the recommended words, so a user cannot skip words that are already known or ones they don't want.

For the library, the library itself is the run's record. So with --library I open the library instead of the resume record, and I open the CSV only if -o is given. I keep these two paths apart and do not layer the library on top of ResumeRecord, because the library already commits what it has. Running the same command again is then the resume, and the messages for a stop or for failures should say so in place of printing resumeCommand. walk takes a CsvOutput pointer that is null when there is no CSV. It picks a LibrarySource over the fetcher, the KeywordStore, the negative words and maxAgeDays when a store exists, and otherwise a RecordedSource. Each row calls recordKeyword on the library source before the CSV write. After the crawl I commit the store before syncing the CSV. The store probably rolls back anything uncommitted, so a LibraryError in the middle of a run keeps what was already committed. I catch that error, clear the progress display, report it and return kExitBadInput. --resume together with --library is no longer rejected.

A CSV written alongside a library is rewritten from scratch each run, because the library is what continues. That is risky if -o points at a file the user cares about. Before opening the library I check that any existing file at that path is either empty or starts with exactly the bytes this program writes: the BOM followed by "keyword,depth,parent". I factor that prefix into a small helper so the check cannot drift from what the program writes. If the file is not replaceable, I name it and refuse.

Negative words come from --exclude, where each word must be valid UTF-8, and from --exclude-file, read with readSeedsFile. A read error names the path, or "standard input" for "-". I build text::NegativeWords once and hand it to both sources. RecordedSource keeps whole answers in its record and prunes them when serving them, so a resumed run with different exclusions still gives the same result as a single run. That constructor's signature changes, and probably every caller and test that builds one must change with it. The options struct and the CLI gain the new fields.

I also ignore SIGXFSZ where it exists, as I already do with SIGPIPE. A write that goes over ulimit -f then fails with an error naming the file, instead of killing the process, and the library's committed state survives.

Tests should cover these cases:
- A second identical --library run sends no requests.
- A stopped run continues with the same command.
- A library run without -o writes no CSV.
- -o aimed at a foreign non-empty file is refused and the file is left untouched, while an earlier CSV of ours is replaced.
- Excluded words are neither written nor expanded, but seeds are always kept.
- Invalid UTF-8 in --exclude and an unreadable --exclude-file both exit with bad input.
- --max-age 0 always fetches again.